In the order book, when a save is refused and the message points the user to the new-order or new-customer button, pressing that button wipes out everything already typed into the panel. The user has to type it all again. A new order can also be created while the name box is empty, so it belongs to no customer. In the cost report, a price save or calculation that fails still changes the design's prices, margin and tax. Typed values should survive the advised button. A nameless new order should be refused with an explanation. A failed cost command should leave the design untouched.

Today `Command5_Click` adds a blank customer record and then calls `showCustomerAndOrders`. That repaints every box from the new, empty record, so whatever the user typed into the customer panel before the refused save is gone. `Command12_Click` does the same to the order panel. It also takes `customerName()` without checking it, so with an empty name box the new order is stored under no customer. A customer known only by its code in the code-only display hits this, and so does a customer just created and not yet named. The refused-save messages, 1345 for an order save and 1346 for a customer save, tell the user to press exactly these buttons, so the advice leads straight to lost input.

The cause is that `setBox` does not separate text the user typed from text the book filled in. My fix is to remember, per box, whether the user entered it, with `userEdit` marking it and `setBox` clearing it. The two new-record commands can then collect the entered boxes of their panel, show the fresh record, and put those entries back. Keeping only the entered boxes matters. A box the user never touched must start empty on the new record and must not inherit the old record's value. In the tests, 丙公司 has Fax 0571 and the 无名 order has PayType 现金, yet the new records must store empty Fax and PayType. Copying the whole panel would be simpler, but it would carry these stale values over.

For the order without a name, I refuse in `Command12_Click` before anything is added, with message 1349 and the title " 操作错误提示". The test checks the full text. After the refusal the library must hold exactly the orders it had. Once a name is typed, the next press must create the order under that name. The new order also takes the current order number from `Settings.CurOrderNo`, which the test pins as Q-9.

The cost report has the same kind of fault on another screen. A save that finds the core library held exclusively (1318), or a save or calculation stopped by a number too large for its box (1338), must leave `ctx.Design` and `ctx.Settings` as they were. It probably writes each typed price, margin and tax into the design as it reads the boxes. That code still needs a look, but the remedy is to work on copies and assign them only once the command succeeds. The typed boxes themselves should keep their text, so a corrected retry applies every value at once.

The tests go into this file. One loops over both advised-button paths: reach the panel, type, save, see the single expected code, press the advised button, save again. It checks that no further message appears and that the new row holds the typed fields with the untouched ones empty. A second covers the three nameless-order situations and checks the library row by row. A third covers the three failing cost commands. It holds the library with `openExclusive` for the 1318 case and uses "1e39" in the 紧固件 cell for the 1338 cases. It compares `Design` against the state before, checks `CostMargin`, then retypes 0.2 and expects 91, 12.5, 0.2 and 30 to land with no new message.

The main window tests need matching cases: a saved order hands its quantity, finish date and customer to the design, and a calculated core price reaches it too.